In the audio settings dialog, a sound input level typed into the level field outside 0..100 is not held to that range when OK is pressed, and nothing tells the user. OK should bring the value back into range and beep, as other settings dialogs do.

The audio settings dialog's header comment says the input level is field 10, ranging 0..100 and stepped by the arrows 9. The arrows probably stay inside that range, but the field itself can be typed into freely, and OK stores what is there. A number typed outside the range therefore probably reaches the sound input settings unchecked. The destinations dialog and the chase options dialog are getting the same rule at the same time: OK holds each number to its range and beeps once for a value that was outside. I follow that rule here rather than refusing OK or keeping the dialog open, so the dialogs behave alike.

In this file I update the header comment to state the rule. The handler that reads field 10 on OK still needs a look. It should hold the level at the nearer end and call the beep only when the value actually moved.

A test in the style of the chase one should type values such as 150 and -5. It should check that the stored level is 100 or 0, that there is one beep, and that the dialog still closes with OK. A value inside the range, for example 50, should be stored as typed with no beep.